The tests change the document by calling the window session's `apply` with an undo step directly. Because of that, they are bound to an entry point that is going away. They should make their edits through the harness's own edit helper. That keeps them going through the same marked path a panel uses, so they keep compiling and still check real behaviour.

In this test file, `dropUserFurOnPartOne` and `armsGoOnlyWhereTheyMayBeInserted` both call `h.window().session().apply(UndoStep::Take, ...)` to change the current blazon. `DocumentSession::apply` is being retired. Its place goes to `show` overloads that take an `EditOutcome` or a `RedrawResult`. The panels now build their edits in the actions layer and pass the result to `show`. The harness already has `edit(change)`, described as making a change the way a panel does, with the undo step, the unsaved mark and the redraw. That helper will now route through `ApplyEdit(ws(), r(), UndoStep::Take, change)` and `session().show`.

I could call `ApplyEdit` inline in each test, but that would copy the harness wiring into every test. Calling `h.edit` keeps a single seam, so if the path changes again there is one place to fix. The lambdas do not change: fur slot assignment on part 1, and partition 22. The assertions that follow should still see the undo step and the redraw as before.